Several network tests each carry their own copy of the same helper that picks a free loopback TCP port, and some also copy a helper that builds a loopback address. Put both in one place shared by the tests, so fixes and behaviour stay consistent and the duplicates go away.

In this XVC server test, `freePort()` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port with `varn_local_port`, closes the socket and returns the number. The fixture's setup uses that number for `VNCoEStartXVC` on a detached thread. At least two other test files carry the same `freePort`, plus a `loopbackAddress(n)` that seeds `std::mt19937` from `getpid()` and `n` to pick a 127.x.y.z address. Any change to how ports are picked would have to be made in every copy, and the copies could drift apart.

I'm adding a shared `testsupport/net/loopback.h` with `testsupport::freeLoopbackPort()` and `testsupport::loopbackAddress`. Here I drop the local helper and call the shared one directly at its single use. In the other files I keep thin local aliases so their many call sites don't change, and I remove the now-unused `<random>` include. The build targets for these tests probably need the new testsupport library as a dependency, and that still needs checking. Behaviour should stay the same. The bind-then-close approach still leaves a small window in which another process can take the port. I'm not trying to close that window here; this is only consolidation. The existing tests exercising the XVC server on the returned port are the check.